When a new DDR window's open sheet is cancelled, the window stays empty. If File › Open then picks a summary, it opens in a second window beside the idle one, which leaves a useless blank window behind. The summary should go into the empty window instead. A window that already holds a DDR should be left alone, and the summary should get a new window.

Right now openDocumentAtPath always builds a new Document, suppresses its load request, and reads the path. It never looks at the windows already open, so an empty one left by a cancelled sheet just sits there. I'll add a private idleDocument lookup to the controller. A window counts as idle only if it is a Document with an empty windowFilePath, empty browserContent, and an import that is not loading. The check needs all three: testing the file path alone would grab a window that is still loading a summary. The active window wins if it is idle; otherwise the first idle window in the list is used. If none is idle, a new window is created as before.

When I reuse a window I also have to hide its "no DDR" status hint, suppress its load request, and raise and activate it. The test should do these steps in order. Cancel the first sheet. Open a summary and check that the window count stays at one, it is the same window, its file path is set, the hint is hidden, and it loads. Then open again and check that a second window appears.